The WMF writer only handles Latin-1 text. Japanese text written into a classic metafile comes out as "?" characters. Japanese text should be written so that Japanese systems display it correctly. Latin-1 text should stay exactly as it is now.

Right now Text converts the string with toLatin1, which replaces every character outside Latin-1 with "?". SelectFont always writes the ANSI character set into CreateFontIndirect. The classic format only has 8-bit text, so the way to carry Japanese is code page 932 (Shift_JIS) together with a font whose charset is 128. Japanese readers interpret the bytes through that charset. I'll decide per string. A Latin-1 string stays ANSI. Anything else uses Shift_JIS if the encoder exists and can encode every character, and falls back to the Latin-1 path with "?" otherwise.

The font's charset has to match the text, so I'm pulling the record-writing part of SelectFont into a CreateFont helper. I'll track fontCharset_ and re-emit the current font before any text whose charset differs from it. Begin resets fontCharset_ to ANSI. The face name gets the same encoding treatment. The advance array has to count bytes, not characters. A double-byte character carries its advance on its first byte and 0 on its second. The test should draw a Latin string and a Japanese string and check that "グラフ" is written as six Shift_JIS bytes, that the advances fall on the first byte of each character, and that there are two font records: one with charset 0 and one with charset 128, the second written before the Japanese ExtTextOut.